When the program starts, the prediction window is supposed to open on the frame's first activation. Where the window system never activates the frame, because there is no window manager or it keeps focus elsewhere, the prediction window never appears. It should open exactly once at start-up in every case.

At the moment `main` sets the frame's geometry to the screen's available area and calls `showMaximized`. Everything after that depends on the window system. The prediction window opens from `onActivated` on the frame's first activation, which `m_activatedOnce` probably tracks. If that activation never arrives, nothing opens. I want start-up in one frame method. It shows the frame maximized, asks for activation, and posts a zero-delay fallback that calls `onActivated` only if the frame has not been activated yet. Using `m_activatedOnce` as the guard stops a real activation from opening a second window. I could open the window directly in `main`, but that risks opening it twice.

The test calls the new method and waits for the prediction window. It checks that `predictionRequested` fires exactly once even after a short extra wait, and that the frame is maximized. It then closes the window and toggles the active window away and back. The count must stay at one and no new prediction window should appear. That pins down the once-only rule.